Text that is only shown to people, such as Windows paths in messages and readable byte dumps, is escaped in two separate hand-rolled ways. One doubles every backslash and then undoes it afterwards. The other duplicates the escaping loop. Shown text should keep a single backslash while other bytes are escaped the one shared way, without copied logic or after-the-fact string patching.

Today escapeBytes always turns a backslash that is not in alsoEscaped into "\\", because the goal is text that unescapeBytes reads back. The display helper printable then replaces every "\\" with "\" afterwards. readableBytes avoids the shared function entirely and keeps its own loop that prints "\xNN" for non-printable bytes and leaves backslashes alone. A blanket replace is fragile: it turns a doubled pair back into one no matter where the pair came from. I'd rather have escapeBytes take a third, defaulted argument saying whether a lone backslash is doubled or kept. Existing callers keep the doubled form, and printable and readableBytes ask for the kept form.

Precedence needs care. A backslash listed in alsoEscaped must still become "\x5c" in both modes, so the mode check is tied to the not-escaped branch. In kept mode the backslash falls through to the printable-ASCII path. Tests should cover four things. A backslash is kept in kept mode and doubled in the default mode. It still becomes "\x5c" when listed in alsoEscaped. readableBytes output is unchanged for control bytes. Probably the hex case from the old snprintf format also needs a look against escapeBytes.